The side-wall design only reports that compression bars are needed when the moment exceeds the concrete's closed-form limit, b·σca·d²/3. Just below that limit the concrete criterion asks for absurd tension areas, for example over a thousand cm² near 400 kN·m, and these are reported as acceptable. The flag should also trip once the required tension area passes the balanced reinforcement area, so unrealistic single-reinforced designs stop being passed.

Right now the section is flagged only once M exceeds b σca d²/3, which is 414.313 kN·m for these NEXCO wings. Below that, the concrete criterion's area, b x²/(2n(d − x)), is taken as the requirement. As M approaches the limit, x approaches the root where that area blows up, so the code can accept something like 1770 cm² at 400 kN·m. Physically, once tension steel exceeds the balanced amount, more steel does not help: the concrete crushes before the bars yield. I want the needs-compression-bars decision to also fire when the required area exceeds the balanced area Asb = 0.68·σck·b·xb/σsy, with xb = d·0.0035/(0.0035 + σsy/Es). I prefer this to a fixed moment fraction or a cap tied to σca, because it uses the standard ultimate-state balance and reads σck, yield strength and Es from AllowStress. The production side probably needs those inputs in the required-area routine, and that still needs a check.

The test has to set Sck = 24, SigSy = 345 and Es = 200 explicitly so that Asb is deterministic: xb = 26.404 cm and Asb = 124.90 cm². By hand, 300 kN·m needs 121.44 cm², just under Asb, so no flag. 310 kN·m needs 142.55 cm², so the flag trips. 400 and 414 kN·m now flag where they did not before. 414.7 and 420 kN·m still flag under the original threshold. The comment records these values so the boundary between 300 and 310 kN·m can be checked.